The certificate chain search only works on folders on disk: it takes filesystem paths for the key folder and the root stores and reads candidate files straight from disk. The conversion now has to run the same way from the window, the command line and the page, where the folders are not always real directories. The search should work over any kind of input folder and give the same results as today: same candidate order and filtering, same size limit, same skipping of missing root stores, same error messages. Existing path-based callers should keep working unchanged.

Today `TCandidateFolder` is built from an `fs::path`. It lists files with `listFilesWithExtensions` for ".crt", ".cer", ".pem", ".p7b" and ".p7c", sorts them with `candidateNameLess`, and reads each one lazily through `readCertificateFile`. `findChain`, `FindCertificateChain` and `FindSecondKeyChain` pass the key folder and a span of root store paths down to it, and `findIssuers` passes the root store paths. Everything below the public functions is tied to the disk, so a conversion over folders of another kind cannot use the search at all.

The project already has an input-folder abstraction in app/core/keyfolder.h, with a disk implementation in diskfolder.h. I'll make the core of the search take a `const TInputFolder&` for the key folder and a `std::span<const TInputFolder* const>` for the root stores. I'll keep thin path overloads that wrap the key folder in a `TDiskFolder` and the root stores in `TDiskRootStores`, which should skip missing folders as before, and then call the folder version. I could add a second, folder-specific search beside the existing one, but that would duplicate the caching and ordering logic that `TCandidateFolder` exists to centralise. With one engine, the disk path and the other paths cannot drift apart. `certificateCandidates(const fs::path&)` becomes a wrapper over a new name-based `certificateCandidates(const TInputFolder&)`. That version filters on `certificateFileKind(name).has_value()`, which probably accepts exactly those five extensions, and sorts with `candidateNameLess`. It maps names back to paths with `pathOf`, so current callers still get full paths in the same order.

Reading has to go through the folder as well. `TInputFolder::read` takes `maxCertificateFileSize` and reports a status. I'll handle each status in a small helper. On `ok` it returns the bytes. On `tooLarge` it returns nullopt, so the file is simply not readable and the search stops there as it does now for a file in none of the accepted forms. On `notRegular` it throws `zebfileexception` "Cannot read file …: " with the EISDIR text. Anything else throws "Cannot open file …: " with the strerror of the reported error. The file's display text comes from `fileText` as UTF-8. I intend these to mirror what the disk reader says, but the exact wording of `readCertificateFile` still needs a comparison.

`TCandidateFolder` will hold a reference to its folder, so lifetimes matter. In `findChain` the key folder is a parameter that outlives the search. In the disk overloads, the temporary `TDiskFolder(keyFolder)` lives until the end of the full call expression, which is enough. `stores.folders()` points into a local that outlives the call. Root store candidates are still built one store at a time inside the loop.

Candidates are now names, not paths, so `TChainSlot::file` and `failedFile` hold a bare name. I'll update the header comments to say so. `ownerFileName` still comes from `filename()`, so it is unaffected. Callers that showed `failedFile` or slot paths to the user, probably in the conversion code that is moving to folder-relative names, need checking so they render them with the folder's `fileText`.

Tests should use an in-memory `TInputFolder` and check several things: only the accepted extensions are candidates, and the order ignores case with byte-wise tie-breaking. A file over the size limit ends the search as a decode failure and names that file. A non-regular entry or a read error raises `zebfileexception` with the expected text. Root stores are searched in order after the key folder. The path overloads must still give the same outcomes as before, including when a root store folder is missing.